The command-line adjust tool can write a report and CSV/JSON exports, but it cannot draw the run's profile picture the way the GUI can. Users want a `--profile FILE` option that writes an .svg, .png or .pdf profile alongside the other outputs, so scripted runs get the same picture.

Today ProfilePicture::FormatOf works out the picture format itself. It takes the text after the last dot, ignores a dot that comes before the last slash or backslash, lowercases the extension by hand, and maps svg, png and pdf onto ProfileFormat. The ProfileFormat enum lives in the ProfilePicture header. The command-line tool needs to check a --profile path before any picture exists, and probably without pulling in the Qt drawing class. So I move the enum and the extension test into a small plot/profile_format header with a free ProfileFormatOf. FormatOf then just forwards to it, and the GUI and the tool share one rule instead of two copies that could drift.

RunAdjustTool gains a MakeProfilePicture factory that defaults to nullptr, and without a factory the option is refused. AddExports becomes AddOutputs and adds the picture first when a profile is set. --force now also covers the profile, and the same-file test has to include it. A test should pin down the format rule: uppercase extensions are accepted, no extension or a dot only in a directory name gives no format, and unknown extensions are rejected. It should also check that --profile fails cleanly when no factory is given.